The help text for --timeout does not say what the option means, what values it accepts, or what happens when it is left out. Processor commands accept up to a week. The Wi-Fi module commands quietly cap it at an hour and default to 4 seconds. The parse error says only "positive". Users should see the real range, the module cap and the default behaviour in the usage text and in the error message.

Today the shared option summaries only list "[--timeout S]". The parser keeps its own private kMaxTimeoutSeconds of one week and rejects other values with "must be a positive number of seconds". The module commands keep kConnectTimeoutMs = 4000 and clamp to a literal 3600 s inside ConnectTimeout. So the limits exist in three places, and none of them reaches the user. I want one source of truth that both the code and the documentation follow. I'm moving the week limit, the hour module cap and the 4 s module default into the shared header as inline constexpr constants. The parser and ConnectTimeout then use them instead of private copies, and ConnectTimeout becomes a single min over value_or(default).

The usage strings can't easily format the constants at compile time, so they spell out 604800 and 3600. The parse error spells out 604800 too. That means a test should check that those numbers match the constants. The device usage also has to explain the no-timeout case: with no overall limit, a silent processor fails at its reply timeout, 3 s over USB and 6.5 s over Wi-Fi. I should confirm those figures against the link code. Tests should also cover the new error text on 0, negative and out-of-range input, and ConnectTimeout returning 4000 by default and 3600000 for large values.